When a very long attachment name is shortened and the cut falls right after a dot, the saved name gets ".." just before its extension. That breaks the documented promise that attachment names never contain "..". The entry check also still accepts ".." inside a name such as "a..b". Names should never hold ".." anywhere, and the check should refuse any entry that does.

Today `SafeAttachmentName` shortens an overlong name to `200 - ext.size()` bytes. It first backs off any UTF-8 continuation bytes, then glues the extension back on. If the byte just before the cut is a dot, the base ends in '.', and the extension starts with '.', so the result carries "..". A name of 195 'n', a dot, 20 'm' and ".txt" does exactly that. I will strip trailing dots from the base before appending. If the base is all dots it ends up empty, so the result is just the extension, or the existing `TrimControls` fallback yields "No name".

`IsSafeAttachmentEntry` now rejects ".." only when it is a whole '/' step. Since the name builder never leaves ".." once this is fixed, I will reject any ".." substring instead. That is simpler than path-step parsing and costs nothing. The header comment needs the same wording. In the tests, "a..b" moves to the rejected list, the accepted sample becomes "a.b.txt", and the cut-after-dot header joins the hostile-name loop. That loop needs `std::string` headers to build the long name.